The stored sync sources are shared by several threads: the sync thread, which runs syncs and background syncs, the wizard and settings pages, and the sync server's workers, which can add a paired device at any time. Today the sync driver reaches straight into the shared source list. It holds pointers into it, edits those sources during a run, and appends to the list with no coordination. A source can change or move while a run uses it, and two writers can lose each other's changes. Every run should work on a stable snapshot of its source. Its results should be stored back coherently, with no race against other threads.

Right now CLV_SyncDriver treats sources_.sources as its own. In ThreadSwitch the StepRecentSyncs case bounds-checks currentSourceIndex against sources_.sources.Count() and then hands SelectSource a raw pointer into the array. The run then mutates that object directly. At StepMatchFiles it checks whether CurSource() is already in the list by address through CLV_AddressComparator, calls UpdateDisplayName, appends the pointer if it is missing, and calls Save. StartBackgroundSync and NextBackgroundSource walk the array by index and test serverInfo.serverKind through IsInternetKind. None of this takes a lock. The sources object is process-wide and the sync server's workers can add to it, so every index check, pointer and append here can race with other threads.

The fix is that a run never holds a listed source. The sources object now guards the list with one lock and offers operations that take it themselves. CopyForRun returns a reference-counted copy of the entry at an index, or null if the index is out of range. CopyNextForRun scans forward from index + 1 for an entry that matches a predicate, updates index, and returns a copy. StoreRunSource writes the copy back, adding a new entry if the copy stands for none. The copy carries a hidden list key, so the write-back finds its entry by identity and not by address or position. That matters because once the driver holds a copy, address comparison no longer means anything.

I could instead wrap the driver's current array access in a lock. But the run lasts a long time and waits on the network, and the header forbids holding this lock across a call that waits for another thread. Copying at selection and storing at the end keeps the lock short. So the driver reduces to CopyForRun in StepRecentSyncs, which throws kLVSyncNoStoredSource when it returns null, and to StoreRunSource in StepMatchFiles. Both background entry points go through CopyNextForRun. To serve as its predicate, IsInternetKind becomes IsInternetSource, taking the whole source and reading serverInfo.serverKind itself. StepNone uses the locked Count() and no longer reads sources.Count() directly.

Edge cases. StartBackgroundSync starts at index -1, and CopyNextForRun clamps with std::max(index + 1, 0), so the first entry is considered. The old early return on an empty list goes away, since a null result covers it. NextBackgroundSource passes currentSourceIndex in a local and writes it back only when a copy comes back, so a failed search leaves the current index alone. A brand-new source that comes in through the wizard has list key 0. StoreRunSource therefore adds it and stamps the run's copy with the new key, so the next store in the same session updates that entry and does not duplicate it.

Other code changes along with this. The recent-syncs page still iterates sources directly, so it needs to build its texts under a CLV_SyncSourcesLock. Load and Save take the lock too. CopySourceValues goes through the stored form, so that no stored field is forgotten, and copies the password by hand. Anything else in the project that reads sources_.sources directly still needs a look.

Tests should cover several behaviours. A background run picks the internet sources in list order and skips the others. A quick run with an out-of-range index throws kLVSyncNoStoredSource. Finishing a run on a stored source updates that entry in place, with the count unchanged. Finishing a new source adds exactly one entry, even across repeated runs. A source added by another thread during a run survives the run's store-back.